Saved plugin state stores numbers either as real numbers or, after an XML round-trip, as text. The parameter restore, the integer-setting reader and the processor ordering code each decide differently which text counts as a number. They should all accept and reject the same stored values.

Today readParameterValue in the state holder and readIntegerSetting in the processor screen text with containsOnly("0123456789+-.eE") and then call getDoubleValue. That lets through strings such as "+", "e" or "1-2", and getDoubleValue probably reads only a leading part of them or yields zero. The ordering code has its own private readNumber, which is stricter: it needs a digit and rejects text that readDoubleValue does not fully consume. So the same stored text can be read as a number in one place and rejected in another. I'll move the strict rule into a shared readStoredNumber in a new framework/StoredNumber.h and have all three callers use it, rather than copying readNumber into each file.

Each caller keeps its own extra checks. readParameterValue still casts to float and rejects a result that is not finite, so a finite double too large for a float still fails. readIntegerSetting keeps its 1.0e9 bound. The ordering code keeps its clamping. Tests should pin down that "+", "e", "1-2" and empty text are rejected, that padded " 2 " is accepted, that ints, doubles and bools pass, that NaN and inf fail, and that 1e40 fails for a parameter.